Saving a document that copies many objects unchanged is slow, and so is opening one with many pages. Bytes that were just read while measuring objects, or while looking up each page's /Type, get read from the source again. Work that re-reads an object, or copies it, should be served from bytes already in memory where possible. It should also read ahead in the same way that measuring does.

Right now the scanner hands out its bytes only through `Held`. That works only when `windowStart_` is 0 and `windowLength_` covers the length, so in practice only for the last object measured. The writer's per-object copy either emits that view or reads the object again in chunks of `kCopyChunk`. The writer is moving to merged runs of adjacent source objects, and a run spans several objects, so `Held` no longer fits. It needs to ask each of `doc_.scanners_` whether its buffer, from `cacheStart_` over `cacheLength_`, still covers an arbitrary range. If none does, it falls back to block reads. That lookup rejects negative lengths and any range that reaches past either end of the cache.

The editor's plain-dictionary lookup of /Type needs the bytes of an object measured earlier. I want it to go through `Load`, not a one-off `ReadAt`, so that it probably gets the same read-ahead as `Measure`. I set `offset_`, clamp `spanLength_` to the source length minus the offset, and reset the window. If the source is shorter or the load fails, I return nothing. The view lasts only until the next read. Tests should check three things: a span past the end of the source gives nothing; a range that only partly overlaps the cache gives nothing; and the bytes returned match the source.